The coefficient-reading path of the decoder has no test covering its state handling. Nothing checks that it is refused before the header has been read. Nothing checks that a second call after a successful read hands back the same coefficient arrays without re-reading input. Nothing checks that the progress monitor is driven correctly while the coefficients load. I want a test that pins these behaviours down so later changes to the decoder state machine cannot quietly break them.

readCoefficients is the entry point for callers who want raw DCT blocks. Its contract depends on the session state. Called straight after decompressCreate and memorySource, before readHeader, it should fail with kBadState. After a header read, it loads every scan, leaves the session in kDStateStopping and returns a BlockArray pointer. A repeat call in that stopping state should return the same pointer and do no more work. I'd guess the code already behaves this way, but the existing fixture tests only check geometry. The plan is a test on the ff420_100x75_q2.jpg fixture. The refused call goes through testsupport::fatalCode, so the error code can be compared directly instead of the process aborting.

For "nothing read again" I use a progress monitor that counts its callbacks. That is more direct than inspecting source position. The count must stay unchanged across the second call. It is also an opportunity to fix the pass counters: passLimit should equal totalIMCURows, and passCounter should end one below it, since the last row of the scan does not bump the counter. The subclass ProgressCount carries the call count, and the static callback casts session->progress back to it. The test ends with finishDecompress returning true, which confirms the stopping state finishes cleanly. The session is destroyed and re-created so the error manager can be attached before creation.